Ownership of images, textures, fonts, sounds and music passes between the engine and its callers through raw pointers. Whether a call takes ownership is only stated in comments such as "takes ownership of it", so a leak or a double delete is easy to write and the compiler never catches it. I want these hand-offs to state and enforce ownership in their signatures. The renderer tests need to build in-memory textures the same way as engine code, without any bare new.

Right now GLTexture takes a raw SDLSurfaceImage pointer and wraps it in a unique_ptr at the start of its body. The only sign that it owns the image is the header comment. ResourceManager's addTexture, addFont, addSound and addMusic also take raw pointers and then reset them into their maps or vectors. SDLSurfaceImage::clone returns a bare Image pointer. Callers such as AngelFont have to call release() on a unique_ptr they already hold, only to hand the object on. The fix is to take std::unique_ptr by value at each of these boundaries, so a move at the call site makes the transfer visible and the compiler checks it. The filter argument stays a raw pointer, and the header comment should say it is not owned.

In ResourceManager::registerGroup, the publish lambda now receives a unique_ptr. It has to write object.get() into the handle before it returns the pointer, since after the move nothing in the lambda can reach it. Animation2D::loadImages has the same ordering trap. setImage must get texture.get() before the texture moves into the resource manager. EngineConfig::setMouseCursor passes a make_unique'd texture, so setCursorImage probably needs the matching signature, and I still need to check it. Any other caller of these constructors or adders will stop compiling until it is updated, and that break is the point.

In the renderer tests, filledImage should return a unique_ptr, and the tests that build GLTexture from memory should move the image in. Those tests should keep pinning the outline band and the one-pixel-narrower strip frame. The behaviour should not change, only who holds the image. If ownership were wrong, the tests would probably show it as a crash or a sanitizer report.